Every place that binds a function out of a dynamically loaded library repeats the same cast-and-null-check by hand, each a little differently. That is noisy and easy to get subtly wrong. The lookup should read as one step that fills in a typed function pointer and reports whether the library has that function.

Right now the CDVERIFY_FIND macro for libpq calls platform::functionOf to get a void*. It reinterpret_casts that to decltype(&::name), stores it in libpq.name, and then checks libpq.name against nullptr. The libarchive loader does the same thing with a clumsier failure message, and the shared-library test repeats the cast with its own pointer alias. The need comes from the raw void* lookup: it pushes the cast onto every caller. I'd rather keep that cast in one place, next to functionOf.

A small template, findFunction, takes a Function*& and deduces the type from the member it assigns to. The member's declared type decides the type, so decltype(&::name) is no longer needed at the call site. It also returns a bool for the failure branch. functionOf stays as it is, for callers that only want to know whether a symbol exists.

The "has no <name>" messages should read the same as before. Both loaders and the test switch over. The test should show that findFunction fills a usable strlen and returns true, and functionOf should still give null for a missing name.